The reader's drill page shows nothing but an empty picture box. It should show the drill panel, and the drill's progress should belong to the program that opens the reader. Then progress survives when the reader is closed and reopened, just as the display mode already does.

Today the reader's links carry two things. The first is a pointer to the opener's DisplayMode. The second is the set of callbacks back to the opener: showLoading and reopen. display() returns the opener's mode when one is given and a static one of its own otherwise. On kDrillPage the builder adds the page control and returns, so the page stays empty. To fill it I want to call drill::addDrillPanel. That panel needs a drill::DrillState that lives longer than any single reader, because reopen tears the reader down and builds it again. Keeping the state inside the reader window would lose it on every reopen. So I follow the display pattern. I add a DrillState pointer to ReaderLinks, defaulting to nullptr. I add a drillState() accessor that falls back to a static state of its own until an opener sets the pointer.

The panel gets a lambda that calls drillState() rather than a fixed reference. That way it always resolves against the current links. The header now includes drill/drill_state.h. The field goes last in ReaderLinks, so existing brace-initialised openers still compile. The test Opener gains a drill member and passes its address. A test should check two things. First, drill progress made through the panel lands in the opener's state and survives reopen. Second, without an opener, drillState() still works.